When the persistent compiler child process dies while idle between jobs, the next job is sent to a dead process. That job then fails or is blamed for a crash it did not cause. Before each job starts, the service should notice that the child is already gone, quietly start a fresh one, and run the job normally.

Today perform() starts a child only when pid <= 0. If the child exited on its own while no job was running, pid still holds the old value. The next job goes through exchange() to a dead process and is probably reported as the cause of the failure. One teardown path is end_child(). It kills the child, waits, then resets pid under the mutex, closes channel and err, and clears sent. That is wrong for a child that has already exited.

I will split the cleanup half of end_child() into drop_child(), so it can be used without the kill and blocking wait. At the top of perform() I will check with a non-blocking waitpid(pid, nullptr, WNOHANG). If it returns pid, the child was reaped, so I drop it and set failed_before. I assume that flag records the previous loss for whatever restart handling start_child() does; that is worth a check. end_child() must still return the status it collected. A test should kill an idle child, then submit a job and expect it to succeed rather than be charged with the crash.